The procedure-loop benchmark only checks that the procedure compiles before timing it. If the procedure compiles but fails at run time, or never takes its branch, the timings are meaningless. The benchmark should refuse to report numbers unless one run first behaves as written.

Right now ProcedureLoop writes the procedure to a file, compiles it, and removes the file. It calls SkipWithError only when proc is at or beyond kExecMaxProcs, then goes straight into the timed loop. A procedure that errors out early, or whose conditional branch is never taken, would still be timed, and the result would look like a fast loop when it is really a broken one. The handler expansion path now goes through MacroExpand, so statement text may no longer behave as it did, and that makes a correctness gate worthwhile.

Before the loop I will run the procedure once with ExecRunStatements(proc, 0). If the status is not kOk, or if ExpEvalInt on J does not equal kRounds / 2, the benchmark skips with its own message. Checking J pins down that the branch fired in every other round, not just that the run finished. This needs core/exp_eval.h included. The warm-up run changes J before the timed runs, so the procedure probably needs to reset J at its start; I should confirm that.